The emulated K8055 test board keeps state and a public accessor that nothing appears to need. It records every output report in a history that grows for the whole life of the board and returns it through outputHistory(). The traffic counts include tallies of output reports taken and input reports handed over, alongside the URB counts. Its header also includes containers only that history used, and two comments are wrong or misplaced. The wanted result is a leaner emulator, with no unused bookkeeping and with comments that describe the members they sit beside.

Right now takeOutputReport, on a set-outputs command of at least four bytes, stores the new outputs, appends them to history_, and bumps traffic_.outputReports. completeReadyUrbs bumps traffic_.inputReports each time it finishes an IN URB with data. outputHistory() copies the whole vector under the mutex. The history is unbounded, so a long-running test pays for a list it never reads. The two report counters mostly repeat what outputUrbs and inputUrbs already measure. My guess is that nothing reads any of these now, but I still need to search the tests and any measurement code for outputHistory, outputReports and inputReports before I delete them, because any caller would stop compiling.

I'm deleting these members outright rather than capping the history or hiding it behind an option. Keeping a half-used facility invites drift. If a test ever needs the sequence of outputs, it can poll outputs() or be given a narrower hook at that time. Once history_ and outputHistory() are gone, the header no longer needs vector or map. The implementation file still uses vector elsewhere, so it gets its own include instead of picking it up from the header. I also fix two comments. The one on the ioctl helpers names errno_ when the out-parameter is really called error. The comment saying "the driver a program took the interface from" is attached to oldKernel_ when it belongs to detachedDriver_, and oldKernel_ gets its own note that it answers "disconnect and claim" the way a kernel without that call does.

Behaviour should not change. Outputs still update and freshReports_ still resets on a set-outputs report, and IN URBs complete exactly as before. The existing tests that check outputs() and the remaining UsbTraffic fields should pass unchanged, and the project has to build cleanly with the removed includes.